The tray icon sets, chess set, icon set and button face strip currently live as picture objects parented to the tray window. Anything that draws them, such as skinned buttons, the chess board or the options dialog, has to find the tray first, and tests have to build a fake tray just to get pictures. The pictures should be a shared program-wide store owned by the foundation layer. Loading and drawing should then work without a tray window, and the tray should only be one user of that store.

Today the SystemTray constructor calls AddPictureStores(*this) to hang the picture holders on itself, then LoadTrayIconSets(*this) to fill them. Consumers such as TrayIconImages go through Globals().TrayForm and FindTrayIconSets to reach the images. The file also keeps its own runningTray static alongside state.TrayForm. Both are set in RunLoad, and ReleaseGlobals clears runningTray only if it still points at this tray, so the same fact is tracked twice. The coupling is the real problem: a chess set or button face cannot be loaded unless a tray widget exists with the right children. That is why the chess set tests had a "no tray" error case and the dialog tests created a PictureClip under a fake tray.

With the stores and chess set loading moved into foundation behind Support::Pictures(), the constructor loads the tray icon sets straight into that shared store, so it no longer needs to attach anything to itself. I also want to drop runningTray and have Running() return qobject_cast<SystemTray*> of Globals().TrayForm. TrayForm is already the authoritative pointer, and the cast still gives null when the form is some other widget, as it is in tests. The destructor's check that it is the running tray then reads through Running(). This depends on ReleaseGlobals resetting TrayForm only when it belongs to this tray, which I should confirm. Otherwise a second instance's destructor could clear the first one's entry.

The picture stores now outlive any tray, so tests must reset them, for example by assigning a default PictureStores in TearDown. Tests should check two things. First, a chess set can be loaded with no tray present. Second, Running() is null before RunLoad and after the tray releases its globals.